At startup the report module gets the language for its screens from the main window, so it can only be built after the window. Reordering startup so the module reads the language from the settings itself, before the window exists, should let the window receive the module when it is built. That removes the separate attach step and the ordering dependency between the two.

Today main builds Thlavni from the program directory. It then builds Tmodul_fr from okno.Stav.AdresarProgramu and okno.Stav.Jazyk, and hooks the module up with PripojModulTisku. The window is therefore alive without a print module until that call. The module depends on the window's state only for the directory and the language. I want to build the module first from QCoreApplication::applicationDirPath(), have it read the language from the settings itself, and pass it to the Thlavni constructor. The window then always has its print module and the attach step goes away.

Tests build the window the old way in many places. They probably need a helper that owns both the module and the window. Ideally the module is exposed as ModulTisku, so tests stop calling reset() on the module separately. Tests should pin down that frLocalizationController1 still loads the language stored in the settings, including the fallback cases when a localization file is missing, and that the report's settings file still lives in the program directory.